When the client is pointed at a URL where nothing is listening, the connect step keeps retrying for the whole configured connect time-out before it reports failure. A dead or mistyped address should fail at once, and the time-out should only cap how long a connection that is still in progress may take. Separately, a URL with an empty host, such as one with nothing between the scheme and the port or path, is accepted by URL parsing. It should be rejected with the usual parse error.

In open_connection the BIO is made non-blocking, and the connect goes through BIO_do_connect_retry with g_connect_timeout as the time-out and -1 as the retry argument. That helper treats a refused connection as something to try again, so a dead host costs the full time-out before we log the "BIO_do_connect" ERROR line. I want a refusal to end the attempt right away. A connect that is still pending should still be bounded by the same time-out.

Changing the argument to BIO_do_connect_retry would still leave the helper retrying on refusal, so I am writing a small loop of my own. It computes a deadline as time(nullptr) plus the seconds, then calls BIO_do_connect. On success it returns true. If BIO_should_retry says the failure is final, as it is for a refusal, it returns false. Otherwise it calls BIO_wait with the deadline and a 100 ms step and gives up on a non-positive result. This needs <ctime>. Because time() only has one-second resolution, the real bound may be up to about a second off, which is fine here. The non-blocking setup and the error logging after the connect stay as they are.

The second problem is in get_hok_resp. OCSP_parse_url can succeed and hand back an empty host string, and the current check only tests for null. I am adding a test for an empty first character so the existing "OCSP_parse_url failed" path handles it. Tests should show that a closed local port fails quickly, well under the time-out, and that a URL with an empty host gives the parse error instead of trying to connect.